The million-entry cap on a matrix's size is defined separately in several places: file reading and writing, document resizing, the generator, and pasting. Nothing keeps these copies in agreement, so a change to one could let a matrix be built that cannot be saved or reopened. There should be one shared limit that every path obeys.

Today the cap exists as separate copies. The file format has kMaxMatrixFileEntries, the paste scanner has kMaxPastedEntries, and the document and generator code each keep a local kMaxEntries, all set to 1'000'000. writeFile refuses to save a matrix over the file limit, because the reader would refuse that file when it is reopened. That guarantee holds only while the copies agree. I plan to move the limit, together with a sizeOutOfRange helper, into a shared workspace/matrix_limits.h, and have every site include it. Pasting compares unsigned 64-bit counts, so it casts the shared constant to uint64. The per-dimension checks there must stay as well, because they stop rows * cols from overflowing.

This file is a fuzz-style consistency checker for MatrixFile. It asserts rows * cols against the old file constant, which is going away, so it has to include the new header and compare against kMaxMatrixEntries. The bound stays inclusive, the same as in the reader's require. A test should pin down that a file with exactly the limit is accepted and one entry more is refused. It should also show that writeFile and the reader agree on that same boundary.